When another program changes the open project file, this editor never notices. A later Save overwrites that program's work without warning, and an unedited project keeps showing stale text. The editor should notice such changes. When the window becomes active again and nothing has been typed, it should offer to read the new version. Before overwriting a file changed elsewhere, Save should ask whose text to keep.

Today TModule keeps ProjectFileName and the parsed Document. It has no record of what the file on disk looked like when it last read or wrote it. SaveCurrent goes straight to SaveProject for a named project, so another program's edit is lost silently. I'll keep a stamp of the file, set when the file is read or written and cleared in NewProject. AskWhoseText compares the file against that stamp. If the file is unchanged it answers Yes without asking. Otherwise Yes writes our text, No reloads the file through ReloadProject, and Cancel keeps both sides. I'm asking at save time rather than watching the file continuously, because a watcher would interrupt the user mid-typing.

CheckProjectOnDisk runs when the window is activated. The main form queues the call, so the question does not open inside the activation event. The check offers a reload only when the text here has no changes. A CheckingDisk flag guards against the question itself re-activating the window and starting the check again. A version the user declined once should probably not be offered again. The test should cover that single offer, reload on Yes, and each save answer. It should also confirm that saving a file we wrote ourselves asks nothing.